Helpers for text, dates, sizes, call durations, media types and padded file names are static members of the app delegate. Phone-to-contact name lookup is an instance method that reads the delegate's contact list. It also leaves the matched picture behind in delegate state. So any code or test that just wants to format a date or match a phone number has to build a whole delegate, with a notification centre and a dispatcher, and reset shared fields between calls. These conversions and the contact lookup should be usable on their own. The lookup should hand back the name and picture directly, with no hidden side effects.

Right now `SalvorAppDelegate` holds `GetStringFormChar`, `Char2Unicode`, `GetDateTime`, `GetNSStringDate`, `dateText`, `size_to_unit`, the media-type lookups and `getFullName` as statics. `getCallHistoryDuration` and `getNameByPhoneNumber` are instance methods. The phone lookup walks `contactArray` with a file-local `matchContact`, which uses `normalisePhone`, `phoneKey` and `containsNoCase`. When it is called with the picture argument, it writes the picture into `messageContactData`. The helper tests show the cost. They build a `NotificationCenter`, an `InlineDispatcher` and a full delegate just to check "59 seconds". They assign `app.contactArray` directly. They call `app.messageContactData.reset()` before they can trust that a failed lookup left nothing behind.

The delegate is also losing its per-scan collections to a scan context, which adds cancellation. So leaving pure conversions and a contact matcher on it keeps coupling things that have no use for scan state. I am making the conversions free functions declared in `core/helpers.h`, with no delegate include. Call-site behaviour stays as it is; only the qualification goes. `getCallHistoryDuration` never needed an instance either, so it becomes free as well.

For contacts I want a small `ContactIndex` built from a `std::vector<ContactPtr>`. One option is to keep `getNameByPhoneNumber` as a delegate method and read from the scan context instead. That would still hide the picture in shared state and tie the lookup to a running scan. Instead, the plain overload returns an optional name. The picture overload returns a `ContactMatch` carrying `found`, `name` and `picture`. The caller gets everything in one value, and nothing is left to reset. The matching rules probably move over unchanged from the helpers file: `normalisePhone`, the middle-quarter `phoneKey`, the case-insensitive contains, and the `minKey` floor. I should check the minimum key lengths each overload passes, so that behaviour stays identical.

Several edge cases must keep holding. A contact with no phone, or a null entry, is skipped. An empty query finds nothing. "+1 (555) 123-4567" still matches "555-123-4567" after normalisation. A seven-digit stored number gives a four-character key. That key is enough for the plain lookup, but apparently too short for the picture lookup. In that case the match must come back with `found` false and both `name` and `picture` empty, not with a partial answer. When the picture lookup succeeds, the name and the contact's picture bytes come back together.

Other parts still need updating. The helpers implementation drops its delegate and result-store includes and the `SalvorAppDelegate::` qualifiers. The matching code moves into the contact index source. The delegate header loses the helper declarations. Every caller of `getNameByPhoneNumber` that later read `messageContactData` has to take the picture from the returned match instead. I still need to search for those callers. The result store now lives under `engine/`, so includes pointing at `core/result_store.h` need adjusting. The test still uses `MVResultViewController::sizeFormString`, so it must include `engine/result_store.h`.

The tests should pin the same expectations as before against the free functions. That covers the date edge at ±99999999999, the 16-character output, size units including "1000.00K", duration wording, media-type bounds with `nullptr`, and UTF-8 rejection of truncated, overlong and surrogate input. For contacts, the test should build a `ContactIndex` over a const vector with no delegate anywhere. It should check the same four plain lookups and the seven-digit case. It should then assert that a failed picture lookup returns an entirely empty match. Finally, a successful one should return "Ann" with a three-byte picture.